Work done on background threads has to be handed back to the thread that owns the object, and today each place does this its own way. The PulseAudio player posts queued calls to a bare QObject, and the D-Bus clock handover does the same to itself. I want one shared way of handing work back, used by both, so the two behave alike and later fixes to that path land in a single place.

Right now PulsePlayer::Impl holds a plain QObject& bote. When a report is ready it calls QMetaObject::invokeMethod with Qt::QueuedConnection. On the owning thread it then either runs the callback or, if the target time `at` is still at least half a millisecond away, arms a precise QTimer::singleShot on that same object. Uebergabe does something similar from its detached connect thread: under the Postfach mutex it queues Verbunden on itself. Both are the same "post to my thread" pattern written twice. I am moving it behind the shared Postfach type, which both headers will include. The player header's bote_ becomes a Postfach, and Uebergabe gains a post_ member. The struct Uebergabe used to call Postfach gets renamed to Rueckweg so the names do not clash.

In Impl the reference type changes to Postfach&, and the queued lambda goes through bote.Schicke. The timer branch still uses &bote as its context, so Postfach has to stay a QObject; I need to confirm that. I also call bote.Hoere() at the top of Give, on the caller's thread, before anything is queued. I still need to check in Postfach what Hoere sets up and whether calling it on every Give is cheap. The timing rule should not change, and neither should Uebergabe's rule of delivering only while rueckweg->an is set. A test should check three things: a report is delivered on the thread that made the player, a future `at` is held back by a timer, and a connection that finishes after Uebergabe is destroyed never reaches it.